The message-form matcher works, but its logic is hard to follow and check. It handles the leading words, the form with no values and the final words each in its own branch. Its comment also does not clearly say where each group of words must stand. I want one uniform, easily checked rule with the same results, and a comment that states the rule. Other code relies on this matcher to recognise findings by their message.

Today `match` first compares the prefix against `words[0]`. For N == 0 it leaves early through an `if constexpr`. Otherwise it loops over the values. Each following word is found from the current position, except the last, which is anchored at the end of the message when the message is long enough. There are three code paths for one idea. The loop condition `v + 1 <= N` is also still instantiated for N == 0, where it can never hold. That probably draws compiler warnings, and it reads oddly. I'd rather walk every word index from 0 to N the same way. Word 0 sits at 0, word N at the tail (size minus the word's length, clamped to 0), and any other word at its first occurrence from `at`. Each is rejected if it is missing, starts before `at`, or does not compare equal. The value before each word is recorded, and the message must end exactly at `at`. The clamp needs `std::min`, so `<algorithm>` comes in. `<cstddef>` can go, since `std::size_t` probably still arrives through the string headers, but that is worth a look.

The edge cases should stay as they are. A message shorter than the final words gets a clamped tail, and the comparison fails. Leading and trailing words that would overlap fail the `found < at` check. Empty words give empty values or run to the end. Tests should pin down exact matching for a form with no values, including extra text that must be rejected. They should also cover the last words occurring inside a value, a middle word taken at its first occurrence, and overlap rejection. `kRepeatedAttribute` and the unknown-word forms should still match their messages.